When a termination signal arrives while the first-start language question is open, the program closes and saves. The first puzzle is still being generated at that point. Today the session-end test demands that a game be saved in this case. That is the wrong promise. An unfinished puzzle should be dropped, not written out with cells missing their solutions. The test should require only that the options are saved. If a game file is written at all, it must be a whole puzzle: every cell has its solution and at least one cell is open.

The test helper `ExpectSaved` checks two things. The options file must differ from `kStoredOptions` and mention `autoPencilMarks`. The `current_game.xml` file must contain a `<cell ` element. The language-question test calls it after SIGTERM. That means it insists a game exists even though the first puzzle is probably still being made while the dialog is up. The behaviour we want is that the generator's first report drops a puzzle that is not complete by then. So an empty game file becomes a legitimate outcome, and the old assertion would fail on exactly the correct behaviour.

I'll split the options half of `ExpectSaved` into its own `ExpectOptionsSaved`. `ExpectSaved` will call it first, so the other tests keep their full check unchanged. The language-question test will use only the options check and then inspect the game file itself. Relaxing `ExpectSaved` for everyone would hide real save failures in the other shutdown paths, so I keep it strict.

Whether a game is saved depends on timing: the sleep before the signal and how fast generation runs. So the test must accept both outcomes. When the file is empty, there is nothing to check. When it isn't, it must contain no `fixed_value="-1"`, which would be a cell without its solution. It must also contain at least one `titular_value="false"`, meaning a cell the player still fills. This pins the contract that a saved game is always a whole one. The comment above the test needs rewording to say this. The code that actually drops the partial puzzle lives elsewhere and still needs checking against these attribute names.